The task tool's `list` verb prints only tab-separated lines for people to read. State is capitalised ("Ready", "Disabled"), a task that never ran shows "-", and the schedule is described in words. Scripts and monitoring that want to check tasks have to scrape this text, and that breaks easily. Please add `list --json`. It should print one JSON array with an object per task giving name, state, enabled, last run, last result and next run. Times should be ISO 8601 and carry their offset. An empty list should still be valid JSON, and unknown options to `list` should be rejected.

Today `list` writes one tab-separated line per task. In the lifecycle test, the columns for the nightly task come out as a dash for the missing last run, "0" for the last result and "At 03:30 every day" for the schedule. After `disable`, the state column reads "Disabled", and "Ready" again after `enable`. When no tasks are left, the output is the empty string. All of this suits a terminal. A program reading it, though, has to know the column order, map a dash to "never" and accept whatever time format we choose. That is the gap: there is no stable, machine-readable view of the same data.

I want `list --json` to print a single JSON array followed by a newline. Each task becomes an object with `name`, `state`, `enabled`, `lastRun`, `lastResult` and `nextRun`. The state uses lowercase words ("ready", "disabled"), and `enabled` is a real boolean rather than something inferred from the state. A task that never ran gets `lastRun` as JSON null rather than a dash. `lastResult` is a number. I will build this with Qt's JSON classes rather than by hand-assembling strings, so quoting of names with spaces or odd characters is handled correctly.

The moments need care. A bare local timestamp is ambiguous around daylight-saving changes and across machines, so `nextRun` must be ISO 8601 ending in either Z or a ±hh:mm offset. Either form is fine as long as it parses back to the same instant. The check that matters is that the parsed value, converted to local time, lands on 03:30 for a task scheduled at 03:30. That way the test holds whichever zone the machine runs in.

Edge cases follow from this. With no tasks, `--json` must print "[]" plus a newline rather than nothing, because an empty output is not valid JSON and a consumer would choke on it. The plain `list` keeps printing nothing in that case. I also want strict argument handling: `list` followed by anything other than `--json`, for instance `--xml`, should fail with the usage text instead of being silently ignored. Otherwise a typo would fall back to tab output and a script would misparse it.

The test file needs new includes for the JSON classes and for the regular expression used on the offset. In the lifecycle test I will add a small helper lambda that runs `list --json`. It returns the single object only when the exit code is 0 and the array has exactly one element, and an empty object otherwise, so any failure shows up in the field comparisons. I will use it right after creation to check every field. After `disable` it should report state "disabled" and enabled false. After deletion I will compare the whole output with "[]\n". The bad-arguments data table gains a row for `list --xml` expecting "Usage:".

Beyond the tests, the verb dispatch and the list code in the tool itself must learn the option. The usage text should probably mention `--json`, and any user documentation for the command still needs a look.